The test meant to check that every window carries its own caption and icon can pass by mistake. Its dialogs are created with the main window as owner, so a dialog missing its own icon may still show the owner's icon. The test should catch that case.

Right now the test EveryWindowShowsItsOwnCaptionAndTheIcon clears the application-wide icon with QApplication::setWindowIcon(QIcon()), so no window gets an icon from the application. But CAboutDlg and CDbParamsDlg are built with &window_ as their parent. A child whose own icon is empty probably reports its parent's icon through windowIcon(). If window_ carries the icon, both dialogs appear to have it even when they never set one, and the test stops guarding anything for them.

I'll build the about dialog and the database-parameters dialog, the latter with DbParams::TradePage(), without a parent, and add a short comment saying why. That way each dialog has to set its own icon. Clearing the icon on window_ in the test would be the other option, but that would break the check on the main window itself. The captions in the expected list and the icon assertions stay the same. The constructors should still be checked to confirm that the parent argument has a default.